Under browser rules the HTTP client does not handle a reply whose Content-Length lines name no single length, such as two lines that differ or a value that is not a number. Such a body has no end the client can tell, and bytes after it could be read as the next reply on a kept connection. Browsers treat this as an error, and so should we: fail the request as a malformed reply and close the connection. Lists that repeat one length ("5, 05") must still work. Error replies (400 and up) should also not leave their connection open for reuse.

Today BrowserRules::ReadReplyHeader sets ReplyKeepsOpen from the reuse setting, a positive status number, the Connection header, and the rule that the reply carries either no Transfer-Encoding or a chunked ending with no length. It never asks whether the lengths agree, and it ignores the status class. How duplicate Content-Length lines end up in ReplyContentLength still needs a look; probably the last one wins. So a reply with "5" and "7" frames its body by one of them, and whatever the other implies is left on a connection we may reuse.

I follow RFC 9112 section 6.3 and RFC 9110 section 8.6. The length check sits with the header parsing: each line records whether its value is one length, or a comma list that repeats one length once leading zeros go, and the client keeps a flag when any line fails. Rejecting every such reply would be wrong where the length frames nothing. A reply with no body (a 204) or with a Transfer-Encoding is framed by an earlier rule, so it only closes afterwards. Where the length would frame the body, I throw a new EMalformedReply, and the checker maps it to a MalformedReply failure. The keep-open condition also refuses statuses from kFirstError up. A failing server may send a reply nobody asked for, and that reply could pass as the answer to the next request.

The framing test gets a malformed column and expects the throw in those rows, and it still checks afterwards that no connection was kept. The rows to cover: "5" plus "5, 05" reads "hello" and keeps the connection; "5" plus "7" throws; "-5" throws; a 204 with lengths that differ reads nothing but closes; and a 404 with a good length reads "gone" and still closes.